Memory keeps growing from scene to scene: the trim between scenes does not give back what the decoding threads leave at the tops of their own heaps, so each heap's top creeps up a little every scene. The process's footprint should stay flat across scene changes.

Today PictureDecoder::Start sets the C library's thresholds once with mallopt: a fixed mmap threshold of 256 KiB, so pictures are mapped on their own, and a 32 MiB trim threshold, so the GL driver's per-frame buffers are not handed back and faulted in again each frame. Each thread still gets its own arena, though. The trim between scenes gives back only the free pages inside those other heaps, not their free tops, and the decoder threads' tops keep rising. Setting M_ARENA_MAX to 1 puts every thread on one heap, which the trim reaches in full. The lock cost should be small, because only small blocks go through the heap.

That setting only matters before other threads create their arenas, and heaps made earlier stay in use. Calling it from Start alone is too late, because the GL driver and the mixer probably start threads first. So I am moving all the tuning into a run-once free function declared here. SdlGlKit::InitSystem calls it early, and Start keeps calling it as its workers start. The header comment should say that it takes effect once and fully only before other threads allocate. A test should check that repeated scene loads leave resident memory flat.